In the end-to-end installer cases, only the signed silent-install case keeps a copy of the installed uninstaller for the case script's signature check. The signed silent install-then-uninstall case also installs a signed uninstaller, but that uninstaller is never kept, so its signature goes unchecked before it removes itself. Every signed silent case should leave the installed uninstaller where the script expects it. Cases without a signed setup must keep passing and must not be told to keep anything. Without this, a badly signed uninstaller could slip through the uninstall path unnoticed.

Today `checkSilentInstall` verifies the full install under `kSilentFolder`, checks that no startup item exists, checks the installed-programs entry, and compares `QuietUninstallString` against the quoted `qxuninst.exe` path followed by /S. Only `verifySilentSigned` then copies that uninstaller to `keptUninstaller`. It treats an empty `keptUninstaller` as a failure. `verifySilentUninstall` calls `checkSilentInstall` and goes on to run the uninstaller, so nothing from that path is ever kept for the signature check.

I am moving the copy into `checkSilentInstall` itself, so every silent case shares it, and making it conditional: if `keptUninstaller` is empty, which should mean the setup is unsigned, nothing is copied and nothing fails. If it is set, a failing `CopyFileA` is still reported. After that, `verifySilentSigned` is just a call to `checkSilentInstall`. I could instead have repeated the copy block inside `verifySilentUninstall`, but two copies would drift apart. I also can't keep the old "empty means failure" rule inside a shared helper, because unsigned runs would then fail. The copy has to happen before `verifySilentUninstall` runs the uninstaller, and putting it in the shared check guarantees that order. While in the helper I am also initialising `quiet` to an empty string: when `readEntryText` fails, the failure message still prints `quiet`, and today it would print an uninitialised buffer.

The comments should say that the uninstall case uses the signed sample and that keeping the file is limited to signed setups. Whatever sets `keptUninstaller`, probably from the case's arguments, needs a look to confirm it is filled in for the uninstall case too. The script also has to read the kept file for that case. A test should confirm that both signed silent cases produce the kept copy, that unsigned runs pass with nothing copied, and that a missing value in the registry now yields a readable message.